The game window is often not centred, and it is not kept on the display. Opening it uses the game's size even when that is larger than the display. Changing its size afterwards leaves it where it was. Leaving full screen restores the size but not the position. On an 800×600 display, the 3x size ends up 1280×720 at (-240, -60). The display size is also read once at start, so after an xrandr change the window is centred and fitted against the old screen. The window should always sit centred on the display as it is now, shrunk to the same shape where it would not fit. The headless window used by tests should behave the same way.

Today SdlWindow keeps its own width_, height_ and fullscreen_ and applies them as given. open creates the window at SDL_WINDOWPOS_CENTERED with the raw size, even when that size exceeds the display. set_size only calls SDL_SetWindowSize, so the top-left corner stays put while the size changes. center() asks SDL to centre it. Leaving full screen only resets the size. display_get_width and display_get_height come from SDL_GetDesktopDisplayMode. cover_display separately uses SDL_GetDisplayBounds, so the two can disagree. Both rely on what SDL read at start, and SDL does not notice xrandr resizing the screen.

The headless window has its own copy of the size logic and records a centre call without computing a position. So tests cannot tell whether a 2x window on a 4:3 display starts at (-27, 60) or centred at (187, 180). I want the placement rules in one place that both backends share. That is a PlacedWindow base holding the size the game asked for (wanted_w_, wanted_h_), the rectangle last given (placed_) and fullscreen_. The rules themselves are the pure functions centred_window and window_at. Each backend supplies only four primitives: display_bounds, current_size, move_resize and placeable. Patching each SDL call site to clamp by hand would leave the headless window untested and duplicate the maths, which is why I prefer the shared base.

For the SDL side, display_bounds must read the display fresh every time. It starts from SDL_GetDisplayBounds for the window's display index and falls back to 1920×1080 when that fails or is empty. Under X11 with exactly one video display, it then asks XGetGeometry for the root window, which reflects the screen as it is now. With several displays the root spans all of them, so I keep SDL's per-display bounds there. XGetGeometry is only loaded in open after the window exists. So the very first placement, before window_ exists, uses SDL's figure. That is acceptable because nothing can have changed yet. cover_display and display_get_width/height switch to display_bounds so all three agree.

move_resize sizes first and positions second. SDL moves a fixed-size window back to where it thinks it is when resizing, so the position has to be set after the size. It skips SDL_SetWindowSize when the size already matches, because set_size is called every step and must stay cheap. placeable returns false until window_ exists, so set_size before open does not touch SDL. get_width and get_height report placed_ rather than the requested size, since a fitted window is smaller than asked. A second open call only forwards to set_size and set_caption.

Edge cases belong to centred_window. A size that fits is kept. A larger size becomes the largest size of the same shape that fits, never below 1×1. A display of unknown size, width or height 0, leaves the size alone at the display's corner. Bounds with a non-zero origin must be respected, not assumed to start at (0, 0). Leaving full screen calls place_centred in both backends. HeadlessWindow::open sets the wanted size and places it unless it is in full screen.

Tests should run the game through F11's sizes and Esc on several display shapes, including tall 768×1366 and tiny 320×200. After each step they should compare size and position against centred_window. They should pin the 800×600 start-message case at (187, 180). They should check that 2x and 3x there both become 800×450 at (0, 75). They should also change the headless display size mid-run and check that the next resize centres on the new display.